The customers screen keeps its own bookkeeping of each customer's stored fields so that a failed save rolls back only this screen's edits. Other screens probably need the same rollback on a failed save. Today every screen would have to copy this field-by-field snapshot and restore code. The rollback behaviour should be shared, while this screen keeps working exactly as it does now.

Right now CustomersViewModel::edit snapshots each customer it first touches into m_edited, a map from Customer* to a private SavedFields struct. That struct holds name, phone, email, address, allowCredit and creditLimit. When modelContext().save() throws a StoreError, save() walks the map, calls every setter to put the old values back, clears the map, sets the error and refreshes. A successful save clears the map too, and deleteSelected erases the deleted customer's entry. The snapshot, restore and clear steps are general. Only the list of fields belongs to customers. I am moving that general part into an UnsavedEdits helper, which the header now includes. The view model will hold only the customer-specific piece: a factory that captures the current values and returns a closure that restores them.

The factory is passed to remember. It should run only the first time a customer is seen, so a second edit before saving does not overwrite the original snapshot. That keeps the try_emplace behaviour. UnsavedEdits::save(context) has to save the context, and on a throw restore every snapshot, clear them and rethrow. The existing catch still sets the error and refreshes. On success it has to clear the snapshots. forget replaces the erase on delete, so a stale closure never touches a deleted customer. Tests should check three things. Repeated edits followed by a failed save restore the values from before the first edit. A successful save leaves nothing to restore afterwards. A deleted customer is not restored.